The film grain flickers over the whole editor on an 83 ms timer, and each tick appears to make the window repaint everything under the grain: background, knobs, strips, overlays. That wastes CPU all the time the editor is open, for an effect that changes only a scatter of dots. Grain ticks should cost roughly one copy of the window plus the dots, and the window must look pixel for pixel the same as before, at any size and scale. The large background textures should also stop blocking the editor's first open.

FilmGrainOverlay is a child component with eight pre-rendered tiles. It switches frames on a timer and probably calls repaint on itself. Because the grain spans the editor and is transparent, JUCE's repaint of that area repaints every component beneath it on every tick. The panel's paper and dust textures are decoded through function-local statics on first use, in frostedPaperTexture and panelDustTexture. A comment there says this took most of a second per editor, so the first open in a process still stalls the message thread.

For the grain, I want to keep an image of the editor with everything except the grain. I'll attach it to the owner as a juce::CachedComponentImage. JUCE's own buffered-to-image path can't do this: the grain's repaint would invalidate it and every tick would render everything again. My class decides itself what a repaint means. invalidate and invalidateAll mark areas stale, and the stale areas are widened to whole rows when a resampling scale is in effect, with a small margin. Rows get rendered again only where something beneath actually repainted. The grain's tick goes through repaintGrain, which repaints the grain's area and leaves the kept image valid. On a tick I blend the current frame's dots over a copy of that image. Outside a tick I paint the grain over the copy, so I never pay to extract the dots of a frame that might never tick. The dots for each frame are taken once per geometry by letting the grain paint over nothing. They are stored as premultiplied colours in device pixels, so the result lands on the physical pixel grid.

Several edge cases need care. Anything painted above the grain, such as a tooltip, the resize corner or the intro splash, must still paint normally in its own area. So I walk the chain from the owner down to the grain and collect what lies above it. While I render the image beneath, the grain must draw nothing, which hiddenWhileComposing handles. The kept images have no alpha, so the owner must paint its whole area opaque. The grain holds a back pointer to the composite, so the owner has to remove the composite while the grain still exists. When the size or scale changes, the dots cache must be dropped.

The texture decoding moves to a background decoder, with the includes and any LargeImageListener wiring in BackgroundImages.h. PanelBackground becomes a listener: it draws without the textures until they arrive, then renders its cached background again. The static decode helpers, the luma factors and the base-icon loader leave this file. The icon loader and luma factors probably move into the decoder, which I still need to confirm. The intro splash also shows the background picture, so its clock should start at the first frame drawn with the picture at hand. Otherwise a slow decode would eat into its course.

Tests need adjusting too. The editor Rig should write introShown in every case, because an earlier test in the same process may already have shown the splash. A helper should wait for the background images and draw one splash frame to start its course.

The main test puts the editor inside a host-like holder component. It snapshots the holder with the kept image in use and compares it row by row, with memcmp, against paintEntireComponent called past the cache. It does this at the design width and at the maximum width, which is 1.6 times larger and where the resize corner sits above the grain. It checks the window at rest, on grain ticks (where renderCount must not move), after a change beneath the grain, with a door window open and with the drawer open.